When the modem keeps refusing queued data frames, the text shown to the user should be predictable. It should show the modem's reason, "*** HOSTMODE ERROR: NOT CONNECTED", exactly once, however many refusals occur. When the queued data is finally given up, it should add one notice with fixed wording saying the queued data was dropped because the modem kept refusing it. Nothing else should appear, so users get one clear explanation instead of repeated or stray messages.

RefusedDataKeepsTheSessionAndWaitsForTheLinkToAnswer runs several cases: different refusal counts, whether the link ends, and whether the data is delivered. Its checks on the ReceivedText output are loose. One check compares the first position of the full NOT CONNECTED line with the last position of the "*** HOSTMODE" prefix. That rules out a repeated NOT CONNECTED line, but it still allows other HOSTMODE lines before it. Another check only requires that some "*** HOSTMODE ERROR: " appears. The last checks for "*** Queued data dropped" only as a substring, tied to whether c.result is non-empty. None of these pins the notice's wording or rules out other text, so the output can drift without the test noticing. The code that produces this text probably needs a look to make sure it emits exactly these lines.

I want the test to compare the joined ReceivedText with an exact string. That string is the NOT CONNECTED line. When c.result is non-empty, it is followed by a fixed notice held in a local kDropped: "*** Queued data dropped: the modem kept refusing it" with CRLF. An exact match pins the count of the reason (once, even when every frame is refused, refusals == -1), the order (reason before notice), and the full notice text. I keep it in one expression rather than adding more find checks. The other checks stay as they are: accepted bytes, retry-on-lost-link, FileResult, empty outbound queue, no HostErrorEvent, and the session still active.